The masked-password accessibility tests and the code around them do not match the project's clang-format style. Several lines run past the column limit: the call that collects told events, the trace message in the piece-stepping test, and similar lines in the neighbouring accessibility sources. An include block is also out of order. A formatter run would rewrite these files, and in doing so it would reflow the hand-aligned tables of expected events and cases that were laid out to be read column by column. The wanted outcome is that the formatter leaves these files unchanged and those tables keep their layout.

In the masked-accessible test file, `TextEvents` builds each `TTold` with a braced list on one line that runs too long, and the piece-stepping test builds its `SCOPED_TRACE` message on one line that runs even longer. The two big tables are aligned by hand on purpose. The `Expected` vector in `EditingAndClearingTellMasksAtCharacterOffsets` has one event group per row, with a trailing comment naming the key that caused it. The `Cases` array in the assistive-technology test places two cases per row with padded columns. The formatter would pack or reflow both tables and lose that alignment.

For the overlong lines I simply wrap them the way clang-format would. The `push_back` list breaks after `Event.SelectionStart`, with the rest aligned just after the opening brace. The trace message breaks before `<< Case.Offset`. For the two tables I could reshape them into something the formatter leaves alone, for example one entry per line. That would make the expected sequence much harder to check against the keystrokes in the comments. Instead I fence each table with `// clang-format off` and `// clang-format on`, placed tightly around the declaration so the `EXPECT_EQ` and the loop that follow are still formatted. The tables themselves stay exactly as they are.

The same work applies to the sibling files. I wrap the `ReadAccessiblePiece` declaration and its definition, the `ValueChanged` reading in `ReadEvent`, the `EXPECT_EQ` message and the `find_if` call in the screen-reader test, and several long lines in the masked accessible interface: `Shown`, `TextPosition`, the `textAtOffset` override and the early return in `RenewAccessibleEntry`. In the accessibility switch, `<private/qguiapplication_p.h>` moves ahead of the `qpa` headers, which is probably the include order the formatter sorts to. The comment above that include block stays where it is. None of these edits should alter behaviour. The only things that move are whitespace, line breaks and include order.

No new test is needed. The existing tests still have to pass unchanged, because that confirms nothing semantic moved, including the `Expected` and `Cases` data inside the fenced regions. The real check is to run clang-format over these files afterwards and confirm it produces no further edits. Other files in the project may need the same pass, and that still needs a look.